The day news window builds every row's picture and caption when it opens, up to the 160 a tall screen may need. A 1024x768 page shows only 38 of them. Only rows a page actually fills should exist, so opening stays cheap. The tests must still pass once later rows may be absent.

Today the TFormDayNews constructor loops over all kDayRows rows. For each it makes a TSkinImage and a QLabel, wires hover and press, and hides every row after the first. I want to make only row 1 up front and create the rest on demand. Creation goes in order, so pictures, captions and a screen reader's reading order stay row after row. Creating out of order would scramble the sibling order, though what keeps each caption over its picture is that it is made right after that picture. The public Images and Labels arrays then hold null for rows no page has needed yet, and that needs a comment.

Anything that indexes those arrays can now meet a null. The VisibleRows helper in one test file has to treat a missing label as not visible. In this catalogue test, the check that the second caption is hidden should accept a null second label or a hidden one. The real thing to pin down is that no second row shows, whether it was ever made or not. Other callers of Labels and Images probably still need a look.